When fenk runs under the tcsh hook, its output has to be captured and turned into tcsh commands. Printing a shell's hook script still writes straight to standard output and so bypasses that capture. The hook should go out as the run's answer like other answers, and other code needs a way to read a compiled-in hook file by its path.

Today PrintShellHook builds "hooks/hook." plus the shell's extension, walks `folder` itself, and calls WriteAll on STDOUT_FILENO when it finds a match. Under tcsh, main keeps the answer through KeepAnswer so that TcshAnswer can wrap it. A direct write to standard output skips that step, so the hook text would come out raw. Selector and the cfg branch are moving to WriteAnswer for the same reason, and this function should too.

I am also pulling the lookup out into FolderData, which returns the file's bytes or an empty view. The new "hooks/tcsh.sh" file probably needs to be read from elsewhere, and one helper is better than a second copy of the loop. An empty view keeps the current behaviour when no file matches: WriteAnswer of nothing writes or appends nothing, just as the old loop fell through without writing. The header has to declare FolderData and update the comment on PrintShellHook. Tests should check that FolderData returns each hook byte for byte, that an unknown path gives an empty view, and that once an answer is kept, PrintShellHook appends to it instead of writing to standard output.